Destroying a TaskThread while a timer is running has a race. The worker can still run a timer pass after the stop has begun, so a due timer's callback gets queued while the thread is shutting down. The expected contract is that once destruction starts, no timer falls due, and tasks already queued still run in order before the worker ends. Two lifetime tests also wait for shutdown with fixed sleeps, which makes them slow and flaky. Tests need a way to observe that the stop has begun, and the timer guarantee should be pinned by a test.

The worker loop checks `running_` only at the top of its while loop. It then takes `mutex_` and runs the timer pass, which copies the callback of every due timer into the queue. The destructor clears `running_`, but the worker may already be past that check and blocked on the lock. When it gets the lock, it runs one more timer pass even though the stop has begun. With a busy zero-interval timer this window is hit easily. The result is that timer callbacks land in the drain set that is meant to hold only tasks queued before the stop.

The fix I want is to check `running_` again right after taking the lock and break out before the timer pass. I could instead make the timer pass itself skip due timers while stopping. The recheck is simpler and covers the whole pass in one place. The queued-task drain after the loop should run as before, so StopRunsQueuedTasksInOrder and DrainedTaskMayPostToItsThread should keep their behaviour. I still need to confirm that the drain path really lives after the loop and not inside it.

For observation, I'll add a public `stopping()` accessor that returns `!running_.load()`. The two existing tests currently sleep 20ms hoping the destructor has started. They can poll `eventually(raw->stopping())` instead, keeping a raw pointer taken before `thread.reset()`, because the unique_ptr is cleared asynchronously.

The new test needs to detect the exact moment a timer falls due. A Probe functor's copy constructor runs when the timer pass copies the callback into the queue. It counts how many copies happen while the thread reports `stopping()`. The thread pointer reaches the probe through a shared atomic that is set after `createTimer`, so copies made during construction don't dereference anything. I'll start a zero-interval timer, use `syncInvoke` to make sure the worker is running and firing, then reset the thread. I'll repeat this up to 300 rounds, or until a late copy is seen, and expect zero. The test is probabilistic, but the busy timer makes a regression likely to show up.